The admin information commands INFO, INFM, HINF, SNAP and VERS are listed in the command table but do not actually run: the table entry for each marks it as not handled, so admins get the unknown-command reply instead of server information. INFO and HINF are also refused outright with the no-right reply whenever the session is over TLS, which blocks admins who connect securely from ever seeing that output. I want all five commands to reach a real handler for admins. Whether INFO and HINF say anything special under TLS should be decided by the commands' own reply text, not by a blanket gate refusal. Guests must still be refused.

In the command table, INFO, INFM, HINF, SNAP and VERS all have their final boolean field set to false. Most commands that do something, such as SUDO, SHAK and the hash commands, carry true there. The field probably records whether the command has a handler behind it, though I should confirm what reads it before relying on that. On the dispatch side, runAdminCommand has cases for SUDO and others, but none for these five. They fall into the default branch, which sends kReplyUnknownCommand. So even an admin who passes the gate gets an unknown-command answer.

There is a second problem. INFO and HINF carry the condition A | NT, and NT is COND_NO_TLS. The gate refuses both commands on any TLS session before they can run. The gate test pins this down as the case "server info not over TLS", which expects kReplyNoRight. That refusal is far too blunt. An admin on an encrypted connection is exactly who should be allowed to ask for server information. Any difference in output under TLS belongs in the command's own reply, where it can be worded properly, not in a generic no-right reply.

My plan is to flip the final field to true for all five entries and drop NT from INFO and HINF, leaving only A. Once nothing else uses NT, its local alias has no purpose, so I remove it. The COND_NO_TLS flag itself probably still exists elsewhere in the gate and can stay. I keep the remaining fields as they are: VERS stays ungated by the login column with condition 0, and SNAP and INFM keep the plain A condition. In runAdminCommand I route all five codes to one shared info handler in its own header, instead of adding five separate cases with duplicated code. They all gather and print server state, so one entry point that switches on the command code keeps the dispatcher short.

I considered keeping NT and special-casing it in the gate, but that would still send the wrong reply text. Adding a TLS exception only for admins would blur what the condition means. Removing the gate condition and letting the handler decide is simpler. The handler then has to cover TLS on its own, and I need to check that it does.

Some edge cases matter. A guest must still get kReplyNoRight, which the A condition should provide. VERS has condition 0, so it does not need admin rights by that column, but it is in the G_ADMIN group. I should check whether the group alone keeps it away from non-admins, or whether the handler has to check. The other admin entries still marked false, namely FSLS, HSLS, HTTP and KILL, stay as they are. I should make sure runAdminCommand does not accidentally start matching them.

The gate test needs updating. The old TLS-refusal case for INFO becomes a case where the same TLS admin setup passes the gate, expecting an empty gate reply, since the output is left to the command. I also add a guest case for INFO that expects kReplyNoRight, so dropping NT cannot loosen the admin requirement. A dispatch-level test that checks each of the five codes reaches the info handler instead of the unknown-command reply would also be worth adding.